When a bundle pack fails or the preview refuses it, the reason names a bundle file, such as an atlas page, but not the items that use it. Users cannot tell which of their items to fix. The message should also name the items that put frames on that page.

In build2dNodes each 2D item walks its frames. It looks each one up in pass.frameMap and fills a texture frame from the rect r on page r.atlasIndex, whose size comes from pass.sizes. Nothing records which page an item landed on. So when a later check rejects a page file by name, there is nothing to link it back to the item. PackController now offers noteFileUser, which is kept until clearProblems, and usersNamedIn, which turns those notes into the " (… is used by …)" text. I only need to report each page an item touches, and I name the page by pass.names at r.atlasIndex.

An item often has many frames on the same page. Calling noteFileUser once per frame would push up the user count and repeat the item's name. A small per-item std::set of page indices, where I call noteFileUser only when insert reports a new page, gives exactly one note per item and page. An item whose frames span two pages is noted on both. A test should pack an item with several frames on one page and check that it shows up once, with a count of one, in usersNamedIn for that page's name. The callers that build the reasons still need a look to see that they append usersNamedIn.